The Windows registry helpers do not match what the project's formatter produces. Several calls and a one-line condition are wrapped differently from its output, so running the formatter over the Windows sources keeps rewriting this file and mixing unrelated churn into real work. That is awkward right now because a shell test is starting to use these helpers to register a file type of its own. The file should match the formatter exactly, with no change in behaviour: every registry read, write and enumeration has to work as it does today.

In `setDword` and `setString`, the `RegSetValueExW` calls put their argument lists on a continuation line aligned under the opening parenthesis. In `readString`, the check for an unexpected value type splits its `return fail(...)` onto its own line, and the second `RegQueryValueExW` call wraps its last argument by itself. `subKeyNames` breaks after `LSTATUS status =`, although the whole `RegEnumKeyExW` call fits on one line. All of this looks like layout for a narrower column limit than the formatter now uses. Rerunning the formatter gives different wrapping, so the file keeps showing up as modified.

I want the fix to be nothing more than the formatter's own output. Hand-tuning the breaks would only drift again the next time someone formats. So each call goes on one line after `=` when it fits there, and the short type check goes on one line. The logic must stay as it is: the `ERROR_MORE_DATA` retry in `readString`, the size that includes the terminating NUL in `setString`, and the `ERROR_NO_MORE_ITEMS` exit in `subKeyNames`. I also leave the comments untouched.

The same pass should cover the other Windows sources so that the whole tree is consistent. That includes the process-launching code and the test window program, whose one-line `if`/`else if` chain in `parse()` gets split. The formatter also sorts includes, so in the test window program `shellapi.h` ends up before `windows.h`. `shellapi.h` usually relies on `windows.h` being included first. That ordering needs a look and a build to confirm it still compiles, or it needs a formatter guard if it does not. The shell test that now includes the registry header and calls `createKey` and `setString` gives me a reason to settle the formatting before that work grows.

No new test is needed for whitespace. What matters is that the project still builds. The existing registry-backed tests, such as the sign-in start test and the file-type open test, must still pass. Running the formatter a second time over these files must leave them unchanged.